While a message is on screen, pressing F4 or F5 does nothing. Players expect F5 to skip quietly ahead to the next choice or system point. F4 should do the same but stop at a film they have not yet seen. Both keys should be switchable off through game settings, and neither should work during scene replay.

Today CGame keeps a fastForward_ struct, which callers read through GetFastForward and clear through StopFastForward. The struct has on, quiet, stopAtUnseenFilm and stopAtSceneEnd fields, but no key handler sets it for a quick skip. I'm adding a single entry point that takes a stopAtUnseenFilm flag so F4 and F5 share one path. First it marks the current message read, using systemFile_ and the current script layer's script number, and it skips that step when either is missing. Then it sets fastForward_ to quiet with stopAtSceneEnd off, and calls Resume so the message wait ends at once. A new case for VK_F4/VK_F5 in HandleKeyDown calls it only in kPrintMessage mode, outside scene replay, and when the F4OK or F5Ok setting allows that key.

Resetting the effect layers on F5 must wait, because that system isn't part of the game yet. I leave a note for it instead of a placeholder. Tests should check three things. The current message ends up marked read. F4 sets stopAtUnseenFilm and F5 clears it. Either key does nothing during replay, outside message mode, or when its setting is zero.